The report file name is built by pasting the current user number straight onto the data folder path. When the user number is not a short run of letters and digits, the result is a bogus or unsafe file name. Instead, preview should refuse with a clear explanation that tells the user how to fix their user number.

Today `reportFile()` returns `DataFolder + CurrentUserNo + "RP.RPT"` with no check. The analysis report form filters the user number down to its letters and digits on its own. That means two callers can disagree on the name, and a user number with odd characters can produce a path nobody expects. I want one rule: if `qmk::UserList::isValidNumber` rejects the user number, `reportFile()` returns an empty string. I don't want to silently strip characters, because that can make two users share a file.

Callers still need a way to tell the user, so I'm adding `checkReportFile()`. It warns through `ui::dialogs()`, names the bad number, points to Maintain Users, and notes that Print still works. The analysis form's private filtering should go away in favour of this. Tests should cover a valid number giving the usual path, and an invalid one giving an empty name, one warning, and no preview.